Several UI test files each carry their own copy of the helper that picks where window grabs are written, and of a dark palette for legibility grabs. The copies have already drifted apart. I want one shared definition so every grab test behaves the same way.

In this test file, GrabDirectory lives in the anonymous namespace. It reads QM_GRAB_DIR and falls back to std::filesystem::current_path(). The main form and device details tests hold identical copies. DarkPalette is worse. The device details and radio info files set only a few roles on a two-colour palette. The device view file sets active, inactive and disabled colours for many more roles. Whichever version becomes shared will change how some grabs look, so I need to check which one the shared copy should follow.

I will put both helpers in the uitest namespace in a support header next to ModalWindows.h, and pull them in with using-declarations. The local definitions have to go in every file at once. The device view file already has using namespace uitest, but a leftover local copy there would clash with the using-declaration for DarkPalette. This file still uses std::filesystem::path in GrabOfTheChooserAndItsRefusal, so its filesystem include probably stays. The existing grab tests should keep passing, and files should still land in QM_GRAB_DIR when it is set, or in the working directory when it is not.